The routines declared in this header (the bidiagonal SVD routine, f04jac, f04jgc) and in the other public headers carry no export annotation. Depending on how the library is built, they may not be visible to callers linking against it. Every routine a public header declares should be exported the same way, from both C and C++.

Right now this header includes only foundation/qel_foundation.h and declares its routines inside the usual extern "C" guard, with nothing marking them as public API. I mean to mark them the same way I am marking every other public header. I'll include foundation/qel_public.h first so the header stands on its own. Then I'll open QEL_PUBLIC_BEGIN just after the extern "C" opening and close it with QEL_PUBLIC_END just before the closing brace. The pair probably sets export or visibility for a whole region, so I won't annotate each prototype. A region also covers any routine added to the header later, and that matters in headers that declare many routines.

The region must not contain any #include, so the nested headers open and close their own regions and the pairs stay balanced. In C++ the region sits inside extern "C", so begin and end close in order.

A test should build the shared library and check that f04jac, f04jgc and the SVD routine are exported. It should also compile the header alone as C and as C++.